Several player tests each set up H.264 test footage field by field: encoder, frame count, frame size, key interval. They repeat the same defaults with small differences. The input test for the main window is one of them. The wanted outcome is one shared way to describe such footage, so that each test states only what differs and the fixtures stay consistent.

In the input test, KeysWheelDragFullScreenAndTheHeldStepButton builds a FootageFixtureOptions by hand. It sets frames to FixtureFrames::H264, frameCount to kFrames, keyInterval to 10, and the size to 176 by 144, then passes it to MakeMlhfFootage. The same pattern appears in the feed-held, race, snapshot, side-panel and program tests, each with its own copy. I am moving these into a shared test-support helper, H264FootageOptions(frames, width, height, keyInterval), and each call site will pass only what it needs. I prefer one helper over a copied local function per file, like RaceH264 or H264Frames, because those are exactly the duplication to remove.

Here I call it with kFrames, 176 and 144 and leave out the key interval. That only keeps this fixture the same if the helper's default key interval is 10 and its default frame rate matches what the options default gave before. I still need to check that against the helper. The program test also relies on defaults (rate 25, interval 10) for its 300 frames. No new test is needed. The existing input test should still create the fixture and pass through DriveWithInput unchanged.